Batch runs can measure and write table rows on a second thread beside the chain. This needs a block-copying ring, a mirror chain and a two-step measurement API. It is off by default and adds complexity. Remove it, so rows are always measured in the chain's hook, block by block.

Today BatchTables::Block is a thin wrapper. It calls TakeInputs, which pulls the block's input facts from inputs_, and then Measure. The split exists so BlockRun::Rows can take the facts on the chain's thread and measure later, on its own thread, against a mirror of the chain. That path is behind BlockRunSettings::RowsBeside, and RunSettings sets it to false. So the threaded path brings a ring of copied slots, a mutex and condition variables, and wait/notify logic, yet the default run never uses it. I would rather fold it back in than keep the two-step API for an option that is switched off.

Block itself becomes the measuring function. It calls measurement_.Add with inputs_.TakeBlock(chain) directly, so the facts are still taken before the block is measured. TakeInputs and Measure go away. In BlockRun, the Rows class, rows_, the RowsBeside setting and the thread includes all go. The EndOfInput comment also loses its promise that every block's row is written by then, since the rows no longer lag the chain. Callers that use TakeInputs or Measure still need a look. A test should check that the rows and the tally match what a run gave before, block for block.